Free helper functions such as ParseFlashVars, BuildFlashVars, FileExists, ParseStateReport, StateValue and FlashCallRequest use PascalCase, while most of the Qt-style code around them uses lowerCamelCase. They should follow one convention so callers and tests read the same way everywhere.

The player-variables test calls ParseFlashVars and BuildFlashVars. These are plain free functions that build and parse the flash-vars string. The test checks that a file name comes back whole and pins the exact text, for example "&autostart=true&usefullscreen=false&displayheight=1040&file=%2Fa.flv&width=300&height=200&enablejs=true". The helpers are being renamed to lowerCamelCase: parseFlashVars, buildFlashVars, fileExists, parseStateReport, stateValue, flashCallRequest and createPlayerComponent. The PlayerComponent signal becomes fullScreenRequested. Because this is a rename only, no call here needs new arguments or expectations, and the test must just call the new names.

I leave member methods like FlashVars, Play and Form_Play alone, since this pass covers only the free helpers and the FullScreenRequest names on PlayerComponent and frmDocument. Every caller has to move in the same step or the build breaks: the mpv player, frmDocument, and the flash-vars, call-request and frmDocument tests. In the call-request test I also rename the stateValue test slot to stateValueOfField so it no longer shares a name with the helper. The existing comparisons stay as they are and show that behaviour is unchanged.